When a project lists a form, class or module file that is saved as UTF-16, or that holds NUL bytes although it is treated as text, the reader goes ahead and quietly finds none of that file's names. The person gets no hint as to why. A project file that names itself among its own files also passes without comment.

Both cases should produce a warning naming the file, and the run should carry on. Separately, with NoStop set, a fatal failure currently reaches only the error log. It should also be shown to the person, on standard error for the console.

Classify opens each listed file, reads up to 256 bytes into head and records head_size. It decides the entry's Kind and whether it is text; a module, for instance, is text unless its first byte is 0xFC. Nothing checks whether a file counted as text really is ANSI text. VB code files are ANSI, so a UTF-16 file (byte-order mark FF FE or FE FF) or one with NUL bytes near the start yields no names, and the person never learns why. Nothing compares a listed path with the project's own path either. In Fail, the NoStop branches write "Processing Aborted" to the error log and stop, so a batch run ends without anything visible.

These are not reasons to stop, so routing them through Fail would be wrong, because that aborts or asks. A host_.Notice warning is the right weight. I'll put the check in a helper, WarnOfNonText, called while the file is still open, and only for code kinds (entry.Kind <= KindModule). The byte-order mark check comes first and applies whatever text says, since a UTF-16 file is exactly the one we might not count as text. The NUL scan applies only when text is true, because a binary form is expected to hold NULs. head_size may be less than 256 at that point, so the helper seeks to offset head_size and tops the buffer up to 256 before calling memchr. head_size is passed by value, so Classify's own count is left alone; only the spare tail of head gets filled. If the seek fails, the scan uses what is already there.

The self-listing check goes right after the file is closed. It compares spec.Path with p_.Spec.Path, and the comparison is an exact string match, so differently spelled paths to the same file will not trip it. For NoStop, I add host_.Notice(text) beside both WriteErrorLog calls. The header comment has to describe the new warnings and that NoStop failures now also go to a notice.

Tests should cover these cases. A module with an FF FE mark warns with its path. A text module with a NUL inside the first 256 bytes warns, and one whose NUL lies past byte 256 does not. A binary form with NULs gets no warning. A project listing itself gets the self-listing warning. In each case processing continues. Finally, a NoStop failure both logs "Processing Aborted" and emits the notice.